Driving a model whose parts are joined in a very long chain of links crashes the program. When a motor turns, the turning is passed along gear, rigid and rotation-to-travel links, and the travel is passed along rigid links, one link at a time. With a long enough chain, say a hundred thousand links, the thread runs out of stack before the walk finishes. Such chains should run to the end like short ones do, with every part turning and travelling exactly as it does today, in the same order and with each link firing at most once per motor.

Today `TKinematik::Rot` walks the links that name the part, in list order from `m_partLinks`. When a link fires, it calls itself at once for the driven or carried part. For a gear that is `Rot(driven, drivenCode, false, driven, dp, dt, dr, e)`, and for a rigid link it passes the same code, reference, angles and angle on. `Trans` does the same with `Trans(ref.Part2, x, y, z)` and its mirror. The `RotVisited` and `TransVisited` marks make every link fire at most once, so the walk always ends. But its depth is bounded only by the number of links, and every level is a native stack frame. A chain of a hundred thousand rigid links behind one gear nests that deep and exhausts the thread's stack. That is the cause. The logic itself is correct.

I want to keep exactly the depth-first order the recursion gives, because the result depends on it: a part is carried relative to `reference` and `p, t, r` at the moment it is reached. So I am turning the recursion into a loop over an explicit stack of frames. A frame holds what a call had: the part, its code, whether it is the first level, the reference, the three angles, the angle, and the index of the next incident link to look at. Each turn of the loop looks at the top frame. It pops the frame when its links are used up, and otherwise it advances `Next` and handles one link. A link that fires pushes a new frame, which is handled next, just as the recursive call was. A work queue or collecting the fired links first would be simpler, but either would change the order. The stacks live as members (`m_rotStack`, `m_transStack`) so that their storage is reused from step to step rather than allocated on each motor.

One pitfall: `push_back` can reallocate, so I copy the top frame into a local `f` before touching the link and read only from `f` afterwards. The `incident` reference comes from `m_partLinks`, which the walk does not change, and I fetch it fresh on each turn. The rotation-to-travel case calls `ClearTransVisited` and `Trans` from inside the rotation loop. That stays correct because `Trans` clears and uses its own stack, never the rotation one, and `Rot` no longer calls itself.

While rewriting the rigid and rotation-to-travel cases, I fold the two separate `if`s into one choice of the carried part. In the old code the first branch marks the link, so the second branch's `!link.RotVisited` already failed whenever the first fired. An `else if` therefore gives the same behaviour, and each visit adds at most one level. The rule that, at the first level, a rigid link whose Bauteil2 is the motor's part does not carry its Bauteil1 stays as it is through `f.First`. In `Trans` I test `TransVisited` up front, then pick the moved part: either side for a rigid link, only Bauteil2 from Bauteil1 for rotation-to-travel. I mark the link, translate the part, and push it. A missing object still leaves the link marked, as before.

The header needs the frame struct, the two member stacks, and `<utility>` for `std::pair`.

A test should build a chain long enough to have overflowed before: a hundred thousand parts, with a 1:1 gear from P0 to P1, rigid links on to the last part, and a rotation-to-travel link between P0 and P1. It then drives one motor step and checks that the last part turned by the expected angle about its axis and travelled by the expected amount. That pins down both that the walk finishes and that rotation and travel reach the far end unchanged. The existing tests should keep passing as they are, which checks the order of the walk.